When a streamed job runs with no iterations, making the initial volumes L0 and Ln is still done as one top-down pass over the rows by a single correlation row maker. That maker always handles every disparity block from row 0, so the work cannot be divided among threads. The goal is for the zero-iteration case to spread L0's rows, and if useful its disparity blocks, across the available threads. The results must match the top-down pass wherever the sums are exact. This matters because the no-iteration case is often the whole job, and today it leaves cores idle.

Right now CorrelationRowMaker computes its block count inline as (disparities + kLanes - 1) / kLanes, in both ArenaBytes and the constructor. It sizes its arena for every block and builds one StreamingBoxMean for the window means. It also builds one per-block moment stream for every block, and all of them begin at the top row. Nothing lets a caller ask for a subset of blocks or a starting row. That blocks a zero-iteration path where each thread owns a band of rows or a range of blocks.

I plan to add a second constructor that takes a start row `first` and a BlockRange. The existing constructor will delegate to it with first = 0 and the full range from a shared BlockCount(g) helper. ArenaBytes will take the number of blocks, and Bytes will get an overload by block count, so a caller can budget memory for a partial maker. Splitting by blocks is sound because each block's values depend only on its own disparity indices and the window means. The means stream still covers all 2 * bands, so each maker carries that cost again; per-block sharing would complicate the streams.

Starting below the top means the StreamingBoxMean streams must form their sums afresh at `first`, so they have to accept that argument. Such a restart agrees with the top-down pass only when every sum is exact, which is the momentsInFloat case. The caller probably has to check that before splitting rows, and this still needs a look in the new initial-volumes code. That code will reuse the input builders that are moving out of the producers.

Tests should pin down that a maker over a block subset writes the same values for those indices as a full maker. They should also show that a maker starting mid-image matches the top-down rows when momentsInFloat holds. Finally, Bytes(g) should equal Bytes(g, BlockCount(g)), and an uneven last block should work.